The error/debug dialog's script editor should respect the encoding of the script file. Scripts now come from editors that save UTF-8, sometimes with a byte order mark, as well as from Windows editors that save windows-1252. Reloading should show umlauts and ß correctly either way. Saving an edit should write the file back in the encoding it already had, keeping the byte order mark, so other editors still read it correctly.

The dialog's Reload and Save probably treat the file's bytes as text in the internal charset. A UTF-8 script then shows up garbled, and saving writes it back in the internal charset, which turns a UTF-8 file into a mix of encodings. The charset code is gaining EditorTextToInternal and InternalToEditorText. The first detects UTF-8 from the bytes after the ASCII prefix, drops a leading BOM, and otherwise assumes windows-1252 (or the internal charset when that is not UTF-8). The second takes the current file bytes as a reference and writes the text back in that file's encoding, restoring the BOM. The dialog should go through these helpers instead of converting on its own. On reload: bytes, then internal text, then QString. On save: QString, then internal text, then the existing file's encoding.

I pass the file as it is on disk at save time rather than remembering what Reload detected. That keeps one source of truth and needs no state in the dialog. I don't save everything as UTF-8, because that would silently change Windows users' files.

The test should cover three files with the same content: plain UTF-8, UTF-8 with a BOM, and windows-1252 with CRLF. For each, "edited" is replaced on Reload by "Grüße". Saving "Grüße\nMaß" must give exactly the original bytes plus the new line, in the same encoding, with the BOM kept and CRLF kept for the windows-1252 file.